Deleting a database currently always unlinks the main database file along with its -wal, -shm and -journal companions. Some callers need the database emptied but the file itself kept in place, for example to preserve its identity or permissions. Those callers may also already hold the exclusive lock, so deletion has to work without taking the lock a second time.

Right now deleteDatabaseFiles takes a path, acquires an ExclusiveDatabaseLock, calls removeFile on the database path, and then removes the -wal, -shm and -journal companions. The lock files are removed last, while the lock is still held. There is no way to keep the main file, and a caller that already holds the lock cannot reuse it. I will add a DatabaseFile parameter and an overload that takes the lock and reads the path from lock.databasePath(). The path-based version then just takes the lock and calls that overload.

For the keep case I stat the file and truncate it to zero only when st_size > 0, so a file that is already empty is left alone, times included. A failed truncate throws DbError with kCannotOpen and strerror(errno). The sidecars are always removed. Callers of the old signature need updating, and the header should probably get a default argument. Tests should check the removed and kept modes, the return value when the file is missing, an empty file keeping its mtime, and the sidecars being gone.